When the terminology gives two built-in fields the same label, or a user field takes a built-in field's name, or parent or sex words share a first letter, some forms stop showing fields or marks plainly. Nothing warns about it today. Users should be told which names clash and given advice on fixing them.

The register class (it declares GetSystemFieldLabel and FindSystemField overrides) can already map a field id to its label and a label back to an id. Nothing looks across the whole set for collisions, though. If two built-in fields end up with one label, FindSystemField can only return one of them. A user field named like a built-in field is ambiguous in the same way. Parent or sex words that start with the same letter probably collapse into one mark wherever forms abbreviate them. I'll add a const check on the register, CheckTerminologyAndFieldNames, that takes a CCmnRegFieldsSettings. It reads the built-in labels from the register itself and the user field names from the settings it is given. It returns an HTML warning that names each clash and gives advice, or an empty string when there is none, so a caller only has to test isEmpty before showing it.

I'm taking the settings as a parameter instead of reading the stored ones. That lets the settings dialog check edits that haven't been saved yet. When a clash is found through several routes it could be reported more than once, so I'll collapse repeated lines with a helper such as CmnRemoveDuplicateStrings. Label comparisons probably need to ignore case, matching how reserved names are compared. Tests should use BioTestUseWords to set colliding words. They should confirm that each kind of clash appears once in the output and that the default terminology gives an empty string.